Saving cart fields only works for plain fixed-width text. Number fields and post timers are passed through the text writer and its read-back check, although their stored bytes are binary and may contain NULs. A write aimed at part of a field, such as one post timer, is applied to the whole field. Tag text is limited to its nominal layout width instead of the room the chunk actually has after its offset. If only part of a long chunk was loaded, rewriting the tag text can leave old bytes on disk that read back as part of the new text. Every kind of field should be written exactly, and anything that cannot be written should be refused with a clear message.

Today `PrepareCart` copies the loaded cart bytes and handles every `CartWrite` the same way. It takes `LayoutOf(write.field)`, calls `WriteTextField`, and refuses the write if `ReadTextField` does not return the value. `FieldRefused` then reports "at most N bytes" when the value is longer than the layout width, and otherwise reports that the chunk is too short. That works for fixed text. It is wrong for `FieldKind::Number` and `FieldKind::Timers`, whose values are raw bytes: text writing pads them, and a text read-back of binary data containing a zero byte will not match. It also ignores `write.part`, so a write meant for one post timer covers the whole timer area. For `TextToEnd`, the nominal layout width says nothing about how much the chunk holds.

I will first compute the bytes each write replaces. If `write.part` is set, that is the target. Otherwise it is the field layout, and for `TextToEnd` the width becomes the data size minus the offset, clamped to zero with `std::min`. Storing then depends on the kind. Numbers and timers are copied byte for byte, but only when the value length equals the target width exactly and the target lies inside the image. Text still goes through `WriteTextField` and must read back whole. Tag text with zero width has nowhere to go and is refused. I am keeping the read-back check for text rather than adding a separate length test, because it also catches values the reader would not return whole.

`FieldRefused` takes the computed target, so the "at most N bytes" figure matches the real room, including the room available for tag text. When tag text has zero width, "at most 0 bytes" would be misleading, so that case gets the "too short to hold" message instead.

There is one more edge case. If the loaded image is shorter than `m_dwCartSize`, the chunk on disk is longer than what we hold. New tag text plus padding would end inside the chunk, and the old trailing bytes would read back as part of the text. Before any tag text write, I refuse with a message naming the field and the number of bytes read. Other fields are unaffected, because their targets sit at fixed offsets.

The command-line code calls `PrepareCart` both to check a request and to decide whether anything would change, so these outcomes reach it directly. Tests should pin down several things:
- a number value containing zero bytes is written verbatim;
- a single-timer write touches only its own bytes;
- tag text may fill exactly up to the end of the data but no further, and the error quotes that limit;
- tag text on a chunk with no room after its offset gets the too-short message;
- tag text on a partly loaded chunk is refused.